The benchmark suite has no cases for printing an estimate. Nobody can see how long it takes to copy the registered lines into the local print copy, or to write the estimate PDF from that copy. Both steps should be timed against a raw link limit, and the PDF run should also report what it produced.

The case list in benchCases already covers loading, registering and restoring, each with a rows function, a traffic kind for the raw limit, and optional setup and teardown. Printing has two separate costs. The first copies DAT_MITUMORI_M from the Estimate database into the work database's print copy. That reads and writes every registered line, so movesLoad fits as its row count, and it changes data. The second reads only the print copy to build the PDF, so it needs a new row count of registeredLines read and nothing written.

I am keeping them as two cases instead of one combined print case. A single figure would hide whether the copy or the PDF layout is slow. For print-pdf, copyRegisteredForPrint runs as untimed setup, so only writeEstimatePdf is measured. Each case gets its own Traffic value, and rawLimit maps them to line-copy costs. I am also adding a detail hook so the PDF case can report its page count through estimatePdfPages, which needs printing.h. A test should check that print-pdf's raw limit counts reads only.